Several source files, this effect display list code among them, do not follow the project's formatting style. Examples are long conditions broken before `||` and `&&`, out-of-order includes, chained builder calls packed onto one line, and argument lists wrapped by hand in different ways. That makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file's code works, but its layout does not match what the formatter produces. In `previewFace` and `isRunnable`, multi-line boolean expressions are broken before the operator. The `previewDistortion` definition squeezes its parameters against the qualified name. The `Arrival` aggregate initializer in `buildInBackground` splits a conditional expression across lines in an awkward spot. The cause is hand formatting that drifted from the configured style, probably because the formatter was never run over these files.

I will reformat and not touch any logic. Binary operators move to the end of the line, the wrapped return statement aligns its continuation under the first operand, the long member-function definition puts its return type on its own line, and the `Arrival` initializer wraps at an argument boundary so that `cache ? cache->load(list, int(job.index)) : std::nullopt` stays on one line. Running the project's formatter over each touched file is better than hand-tweaking these spots, because hand edits would drift again. It also keeps related files consistent: the benchmark's include order and builder chains, the home screen's alert and capture callback, and the display-list tests' long initializers and assertions all get the same treatment.

The risk is a change in meaning. Every edit has to be whitespace-only or a reordering of includes. Reordering includes can expose a header that leans on something an earlier include happened to pull in. Moving `EffectDisplayLists.h` after the bench headers, and `DailyReminder.h` before the screens headers, needs a compile check. The ternary inside the braced initializer must keep the same elements in the same order: the flag, the index, the loaded preview, `std::nullopt`, and `nullptr`.

No new test is needed. The existing display-list tests cover distortion culling, the colour list, and background building from the cache. They should pass unchanged, and a clean build plus those tests is enough confirmation. A second formatter pass should produce no further changes.